The link-join helpers, host-name lookup and HREF resolution, can only be reached as static members of the big file-parser class, behind its header. The link-join tests and the fuzzer need to call them directly, without pulling in the whole parser. They should behave exactly as they do now.

Right now the link-join source defines GetHostName and ResolveLink as static members of CFileParser and includes engine/file_parser.h. So every caller, such as this parameterized ResolveLinkTest, the fuzz target and the tag-scan equivalence test, has to include the parser header and qualify each call. The helpers are free of parser state. GetHostName returns an empty string when there is no scheme or authority, and ResolveLink returns an empty string for an empty page URL. I am making them free functions in namespace lze, declared in their own header, engine/link_join.h. The tag, HTML-text and page-parser helpers get the same treatment in their own headers.

I keep both signatures as they are, (string_view url) and (string_view host, string_view pageUrl, string_view link), so the bodies and results stay the same. In this test that only means switching the include and dropping the CFileParser:: prefix. The existing join cases should pass unchanged and confirm that resolution behaves the same. Anything else that still includes file_parser.h for these functions probably needs a look.